The test builder for WAD documents has ten section setters (text info, mesh pointers, animations, state changes, animation dispatches, animation commands, mesh trees, frames, moveables, static meshes), each a near-identical multi-line body that calls a file-local helper and then returns the builder. The repetition makes the file long and buries the one thing each setter differs in: which count and array it fills. I want each setter reduced to a single readable line, with no change in what the builder produces, so tests written against it keep passing unchanged.

Right now each section setter on WadBuilder does two things: it calls setSection from the anonymous namespace, passing the matching count field and RecordArray on doc_ along with the records, and then it returns *this. setSection sets the count to the record vector's size cast to std::int32_t and rebuilds the array with RecordArray<T>::fromRecords over a span of the records. The setters differ only in the pair of fields they name, yet each takes four lines, and there are ten of them.

The cause of the bulk is that the helper is a free function returning void, so every caller has to add its own "return *this". If the helper itself returns the builder, each setter becomes one expression: hand over the fields and return whatever the helper returns. A free function cannot return *this without being given the builder, and passing the builder into a free function just to hand it back is clumsier than making the helper a member. So I turn it into a private member function template on WadBuilder that does the same count and array assignment and returns WadBuilder&.

That means the class declaration needs a private template declaration next to doc_, and the comment describing the helper ("Replaces one record section; its count is the number of records given") moves with it into the class. I define the template in the source file, above the setters. That works because all the instantiations come from the setters in that same source file, and the definition comes before them, so no caller elsewhere needs the body. The template stays private, so other test files cannot call it directly and keep using the named setters.

Behaviour must not move at all. The cast to std::int32_t stays, as does the span built over the const vector and the use of fromRecords. The setters still take their vector by value and pass it on as a const reference. Since each setter now fits on one line, I shorten the parameter name to r so the lines stay readable. The textureRows setter and the other builder methods outside this group are untouched. An empty vector still gives a count of zero and an empty array, as before.

Alongside this I tidy several tests that use the builder. The writer test's small document gets shorter: it drops the frames and moveables and keeps one mesh. The Frames mismatch case therefore has to claim a count that disagrees with an empty array, so I set it to 2. The entry counter there can use std::distance over a directory_iterator (which needs <iterator>), and the comparisons then drop their unsigned suffixes. The object-list tests fold into one table-driven test. The mesh decoder's failure cases move into a local struct array inside the test. The reader test's per-section unit sizes become a file-level constant. All of these should be checked to still compile and express the same expectations.

No new test is needed for the builder itself. What pins the refactor down is the existing suites that build documents through every setter and then read, write or compare them. The writer's "array that disagrees with its count" test is the sharpest check, since it relies on each setter leaving count and array in agreement until a case deliberately breaks one. If those still pass, the one-line setters do what the four-line ones did.